With GCC 12 at -O2, the build emits spurious warnings where frames are put together by inserting data after a short brace-initialised head. We want these frame builders to compile cleanly with that compiler and produce exactly the same bytes as now, so real warnings stand out.

WithCount builds an answer frame from a three-byte brace initialiser: address, function, and the data length cast to a byte. It then inserts the data at the end and resizes by two, leaving zeroed room that Answer later fills with the CRC. GCC 12 at -O2 cannot prove that the insert after the three head bytes stays in range, so it warns. The code is correct and the warning is false. I would rather restructure the code than silence the diagnostic, because a pragma or a dropped flag would also hide real problems.

The fix is to allocate the frame once at its final size, 3 + data.size() + 2, all zeroed. I set the three head bytes by index and std::copy the data to offset 3. This needs <algorithm>. The trailing two bytes stay zero, as resize made them before. With empty data the frame is five bytes, as it was. The test helpers that build frames the same way, and the page-data builders, probably need the same treatment. A test should pin the exact bytes: head, data, two zero CRC slots, and the empty-data case.